The agenda list in the settings file only records each agenda's source and the name the user gave it, so there is no way to mark an agenda as one the gadget may write events into. Users need to flag individual agendas as modifiable, and that flag must survive both reading and writing the file. Files written before this, with no such flag, must still load, with every agenda read only.

Today AgendaEntries walks each entry of the [agendas] array, keeps source and name by key, and drops entries without a source. SetAgendaEntries writes the name when non-empty and always writes the source. Since AgendaEntry now gains a writable field, defaulting to false, both functions have to carry it, or a round trip would silently lose it. Otherwise a file saved by the gadget would turn every agenda back to read only.

I read the kAgendaWritableKey value as writable only when it is exactly "true". Anything else, or a missing key, means read only, which keeps older files behaving as before. On writing I emit the key only when writable is set, mirroring how the name is skipped when empty. That keeps read-only entries looking like they did before. Narrowing Url sources to read only happens in the choices code, not here. A test should round-trip an entry with and without writable, check that a file with no key reads as false, and check that a value other than "true" also gives false.